A mailing list saved by a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark. Today the list format detection does not recognise it, so its divider and encoding come out wrong. Such files, in either byte order, should be detected like a UTF-8 list with a BOM.

DetectListFormat looks only for a UTF-8 byte-order mark. It strips that mark and then works on raw bytes, for example counting fields with fieldCounts for each candidate divider. A UTF-16 sample has a NUL byte beside every ASCII character. Those bytes disturb the field counts, and the sample is not read as text in any encoding it knows. The grid loader is about to read UTF-16 files with a BOM as UTF-8 with a BOM, so detection should see the same bytes. Otherwise the divider and encoding it reports will not match what the grid parses.

The simplest fix is to convert at the very start. If the sample begins with FF FE or FE FF, I decode the rest with the matching QStringDecoder, re-encode it as UTF-8, and prefix the UTF-8 BOM. The existing BOM path then handles the rest unchanged. A sample cut mid-character is probably harmless, since it is only a sample. The test should cover both byte orders and check that the divider is a tab and the encoding is Utf8.